A restore that fails before it has changed anything still leaves an undo record behind whenever changes were announced to the journal beforehand. An undo would then meet a record for a restore that never touched anything. The wanted outcome is that a record is kept only when something was actually changed.

Today the journal counts every change it is told about in `changes_`, and `empty()` only checks that count. But the restore announces a change before it makes it. Files are staged, a folder is announced, and keys are noted, and only after that come the rename into place, the folder creation, the delete or the registry save. If anything fails in between, for example staging hits an extraction error that leaves "nothing was changed", the journal still looks non-empty and `finish()` keeps a record.

I'm giving the journal interface a `beforeCommit()` call that the restore and profile creation make right before each real mutation: staged files committed, folder created, favorites deleted, registry saved. This journal then sets `committed_`, and `empty()` becomes true when either no change was told or none was committed. I prefer this over un-counting changes on failure, because failures throw from many places and a single commit signal is simpler. Every implementer of the interface needs the new override. A test should fail a restore during staging and check that `finish()` keeps no record. It should also run a restore through a registry save and check that the record is kept.